The error type that carries translatable failure messages sits in the file-handling library, yet the settings store, the skin framework and the GEDCOM readers all throw it too. Its kinds also mislead: when the settings store cannot be read or written, the error is reported as a window failure, not a file failure. I want one shared error type that any part of the program can use. Its kinds should say what actually failed, and its messages should sit under a single translation context, so that callers can react to the kind and translators find every string in one place.

In the settings store today, storedBytes reads the file through files::readWholeFile and catches files::Error. It rethrows with ErrorKind::Window and the "cannot be read" or "cannot be written" text the caller passed, with the file name as the argument. StoreCopy::fail throws the same kind, and saveSettingIn wraps files::replaceFile the same way. Each of these is a failure to read or write a file, so Window is the wrong kind, and anything that sorts errors by kind would handle them wrongly. The messages are marked with QT_TRANSLATE_NOOP under the "files::Error" context.

The error class is moving to core/Error.h as core::Error, with kinds that name what failed. For the settings store, the right kind is FileFailed. It matches what FileReplacement now throws, and the skin's "No skin is loaded" becomes StepFailed. I am not keeping a files::Error alias that forwards to the new type. That would leave two names for one thing, and strings marked under the old context would no longer match the class that looks them up, so they would stop translating. Every QT_TRANSLATE_NOOP here must therefore change to the "core::Error" context, and the translation files probably need their context renamed to match.

The catch clauses matter most. readWholeFile and replaceFile now throw the core type, so catching the old one would either fail to build or let the inner error escape without the store's own message. Both catches must name core::Error. After the change, the store still reports "cannot be read" or "cannot be written" with the file path, only with the new kind. Other users of Phrase and systemReason, such as the GEDCOM record code, need the same renaming, and a search for any leftover "files::Error" context string is worth doing.

A test should make the store file unreadable, or point saveSettingIn at a target that is not a regular file. It should then check that the error is core::Error with kind FileFailed, the right message and the file as its argument.